Several short functions in the Waits namespace, among them the DepthGuard constructor, depth() and setOnIdle(), are written with their whole body on one line. The rest of the file uses multi-line braces. These should follow the house style so the file reads consistently and later diffs stay clean. Behaviour must not change.

The DepthGuard constructor increments g_depth, depth() returns g_depth, and setOnIdle() moves the callable into g_onIdle. Each of these puts its braces and body on a single line. The DepthGuard destructor and WaitFor are already written with the opening brace on its own line and the body indented below it. The mismatch is purely cosmetic, but it stands out in a small file. It also means that any later edit to one of these one-liners, such as adding a line to the constructor, would produce a noisy reformat at the same time.

I'm expanding each body onto its own lines to match the surrounding functions. I'm not touching the logic, the statics or the signatures. The increment, the return and the std::move all stay exactly as they are. Because semantics are unchanged, no new test is needed. The existing tests covering wait depth and the idle callback should pass untouched. Probably a formatter config in the project implies this style, so I'll check that running it leaves the file stable.